The push cache and the news service each keep their own private copy of the logic that picks an unused ".refused" name for a file they cannot read. The news service also has its own helper for finding a path's folder. These duplicates can drift apart. Both places should share one definition from the common path utilities.

Right now `DUVFileCache::readFileName` calls a file-local `asideName`. It builds `path + ".refused"` and, while that name exists, tries `path + ".refused-" + n` starting at 2. `NewsService::keepStateIn` has a word-for-word copy of it. `NewsService::saveStateLocked` also calls a local `folderOf` to find the directory to sync after the atomic write. Neither copy is tied to its service; both are plain path logic. I'm moving the two helpers into the shared os layer next to `appendingPathComponent`, as `refusedFileName` and `deletingLastPathComponent`, with the bodies unchanged. Merging the cache into the news service, or the other way round, would couple them for no reason, so the shared layer is the right home.

The behaviour must stay exactly the same. A path with no slash gives ".". A path whose only slash is at index 0 gives "/". The suffix search still starts at "-2". The os header probably needs the two declarations, and any other copies in the project still need a look. Tests should pin down those folder edge cases and the sequence ".refused", ".refused-2", ".refused-3" when earlier names already exist.